The cuts preview over the puzzle picture lags behind the slider. Each slider step produces a new cuts path of tens of thousands of short segments, and the whole set is redrawn over the full picture. Turning off anti-aliasing helped, but stroking the two pens' exact outlines is still too slow for the preview to follow the slider smoothly. The preview only has to show where the cuts will run, so exact pen outlines are not needed. The wanted result is a preview that keeps up with the slider.

Today BuildPicture creates a plain CRSCanvasShape named "cutsLines" with a 3-pixel halo pen and a 1-pixel line pen, and it turns off outline anti-aliasing. PaintContent still strokes every segment with each pen through the exact stroking path. A new path arrives on every slider step, so keeping a picture of the shape would not help here: the picture has to be rebuilt every time anyway, and the cost lies in the stroking itself. The drawing context gets a fast stroke in DrawPath when the smoothing mode is SmoothingModeHighSpeed. It lays thin pens down pixel by pixel, and if it cannot take the pen it falls back to the exact stroke.

The narrowest way to use it is a small subclass, local to this file, that overrides PaintContent, sets SmoothingModeHighSpeed on the Graphics, and then calls the base PaintContent. I am not adding a flag to CRSCanvasShape, because only this preview accepts the approximation. Other shapes, such as text outlines, keep their exact strokes. One thing still needs a look: the base PaintDirect saves the smoothing mode and switches to anti-alias only when its flags ask for it. With outline anti-aliasing off, the high-speed mode should reach DrawPath. I should check that nothing else in PaintDirect resets it, and whether the mode leaks past this item to later ones. I also need to check that the 3-pixel halo pen still counts as thin for the fast path, or it may quietly take the exact one.

The comment on SetAntiAliasOutline gets shorter, and the reasons move to the class. A test should pin down that the high-speed stroke paints each pixel once, stays inside the clip, and follows the exact stroke closely on a zigzag of many short, self-crossing segments.